The control client currently sends its request to whatever listens on the control socket path. It does not first check that the socket's folder belongs to this user with mode 0700, or that the serving process runs as this user. It should refuse in those cases and say why. On the serving side, a client that leaves before its answer is sent goes unnoticed, and a failed Start gives no reason. Both should be reported so users can see what went wrong.

Today TControlClient::Ask calls TUserSocketServer::Connect with only an errno slot. Any failure becomes NotRunning or NoAnswer, and the words go to whoever holds the socket. The server side already checks the folder, the socket mode and the peer uid, but the client checks nothing in return. I plan to use a Connect that also fills in a problem string, which probably needs adding or checking in the user-socket code. When that string is set, Ask returns a new Untrusted outcome with the text as Error and sends nothing. I want this to be a separate outcome rather than folding it into NoAnswer, so callers can tell "something foreign is there" apart from "it broke".

On the serving side, TControlAnswer::End ignores the result of SendAll. A departed client therefore disappears silently. I will let the answer take an optional lost-client callback, wired from a public OnLost on TControlServer, and call it with strerror(errno). SendAll can return false after send returns 0 without setting errno, so in that case it should set EPIPE. The callback runs on whichever thread ends the answer, so the instance control must queue it onto the UI thread and guard it with its alive pointer. Serve also duplicates the client with plain dup, so a program started meanwhile could inherit it. I will switch to F_DUPFD_CLOEXEC. Problem() just forwards the server's reason so the UI can show why Start failed.

Tests should cover these cases. First, Ask on a folder with the wrong mode or owner yields Untrusted with nothing written. Second, a client that closes early triggers OnLost. Third, a normal Connect leaves the problem string empty.